The rule for what counts as a valid note number (1..127, read from the field's text like a text field's integer value) is written out separately in several places. These are the Save All Parameters dialog, the main view's note fields, and the note-number entry path. The rule should live in one place so every note field accepts and refuses exactly the same text and cannot drift apart.

In this dialog a file-local helper, fieldNote, reads a CommitTextField's text through korvo::file::kitIntValue and yields the number only when it lies in 1..127. onNoteNum uses it to restore gNoteNo[t] when the entry is refused. onOkButton uses it, with value_or(gNoteNo[i]), to fall back to the slot's current note when OK arrives before the field commits. Elsewhere the same range check is open-coded: MainView2::onNoteNum compares integerValue() against 1 and 127, and noteNumberEntry does the same with kitIntValue. Three copies of one rule is the problem.

I'll put the rule beside kitIntValue in the kit file code as kitNoteValue, returning std::optional<int>. That header then needs <optional>. I'll drop fieldNote here and call kitNoteValue on the field text directly. I don't want a shared helper taking a GUI field, because the file layer shouldn't know about widgets. NoteNumField's integerValue becomes noteNumber() returning the optional. Callers of integerValue probably need a look beyond MainView2. Tests should pin 0, 1, 127 and 128, text without digits giving nothing, and leading spaces or a sign still parsing as kitIntValue does.